When DBUS_SESSION_BUS_ADDRESS changes while the process is running, the folder picker keeps contacting the session bus it first found, not the one named now. If that first bus has gone away, the portal request fails and the picker falls back to zenity, even though a portal is answering on the bus the environment currently names. Each request should go to the bus named by DBUS_SESSION_BUS_ADDRESS at the moment of asking.

Right now connect_session_bus has two paths. When DBUS_SESSION_BUS_ADDRESS is set and non-empty, it calls dbus_bus_get_private(DBUS_BUS_SESSION, …) and never reads the value itself. When the variable is absent or empty, it builds "unix:path=" from XDG_RUNTIME_DIR/bus, after checking that the socket exists, and opens that with dbus_connection_open_private. The first path is the problem. libdbus's own session look-up keeps the first address it read, so a later change to the variable has no effect. A private connection does not help, because the address comes from that cached look-up. My fix is to read the variable myself on every call and open it with dbus_connection_open_private, the same way the fallback already works. Both branches then only decide on an address string, and one shared tail opens it, disables exit-on-disconnect and returns it. I'll move the Error declaration down to that tail. The connection stays private, so closing it still leaves any other user of the shared session connection undisturbed.

The edge cases don't change. An empty variable still counts as unset, and a missing runtime dir or bus socket still returns nullptr. The test should pin down the run-time switch. First, pick a folder through a portal on one private bus. Then start a second bus, point DBUS_SESSION_BUS_ADDRESS at it and tear the first bus down. The next pick must return the second portal's path, the portal must record a request, and zenity must not be called.